The registry client can verify and return the index, component manifests and component files, but it cannot fetch themes. A theme listed in the index has to be read some other way, without the same checks. We want the client to fetch a theme by id and optional version, defaulting to the entry's latest. It should check the bytes against the index checksum, decode them with the theme codec, and return the decoded theme, its exact bytes and its version record. A file the codec refuses should be reported as an invalid theme (exit 7).

Today the client is the single verified reader of registry documents. It checks the index against its signature when a key is set, each manifest against the index checksum, and each file against its manifest record. Manifest lookup resolves the entry with index.item(id). It picks the requested version or entry->latest, throwing unknownItem or unknownVersion when either is missing. It then reads through verified() under manifestLimit. Themes need the same resolution. Copying those few lines would make two places that must agree on the error rules, so I'll pull them into a small helper in an anonymous namespace, chosenVersion. It returns the record and the version text, and manifest() and theme() will both use it.

The theme path resolves the version, fetches through verified() with its own limit of 262,144 bytes, and hands the bytes to the theme codec. A codec failure becomes an "invalid_theme" error carrying the codec's description. The returned struct keeps the decoded theme, the exact bytes and the version record, because callers probably want to store the bytes unchanged rather than re-encode them. The header comment also needs to mention themes. The decoder's whole-number helper currently lives privately in the theme source. I'll move it onto KitDecoder as wholeNumber(), which tries intValue first, so the codec and anything else share one rule. Whether 1.0 and 1e0 still decode as schema version 1 should get a look.

Tests should pin down several cases. An unknown id should fail as unknown_item and a missing version as unknown_version. Omitting the version should pick latest. A checksum mismatch should be reported, with a bad cached copy dropped. A payload over the limit should be rejected. Malformed theme JSON should map to exit 7 with the codec's message.